The evaluator counts every large jump in the truth's score position as a discontinuity. That includes a single stray note, or a cut landing just before another one. The follower rightly ignores such a blip, yet it is charged with a relock, and it even scores infinite when it never "finds" it. Only jumps the follower could actually lock onto should count.

Right now Evaluate walks the scored truth notes. Wherever consecutive scoreMs differ by more than kJumpDistanceMs, it records the index as a start, and each start becomes a discontinuity whose relock time is measured up to the next one. A relock needs kRelockNotes close notes in a row. When the stretch before the next jump, or before the end of the scored notes, is shorter than that, nothing in it can show a lock. A lone note 3000 ms back, followed by a jump straight back, yields two discontinuities that are unmeasurable or nonsensical.

I'll collect the raw jumps first. Then I keep only those whose stretch to the next raw jump, or to scored.size() for the last one, holds at least kRelockNotes notes. A dropped step's notes join the preceding stretch. The last jump is also dropped if too few notes remain. That breaks the existing test, which jumps near the end with two notes left, so that test needs more trailing notes. A new test should pin down that a one-note stray gives zero discontinuities and NaN relockMs.